The row of buttons under the classification is spelled out by hand in several places: each waiver in ExchangeChecks, the reprise after a booking in ErrorChecks, and the hide in ErrorViews. These lists can drift apart, so a button can fail to come back after a view. The row should be defined once and shown or hidden the same way everywhere.

Today apri_convalida takes an initializer_list of buttons, and its two callers pass almost the same eight names. The prov waiver also passes Picture_semaf. ErrorChecks and ErrorViews each carry their own copy, and ErrorViews mixes ordina into the list. I want one constant of the eight in the shared names header and every site iterating over it. apri_convalida then needs no parameter. Picture_semaf is the only difference between the callers, so convalida_qso_prov_Click shows it right after the call. ErrorViews hides ordina and Picture_semaf separately after the loop, so what it hides does not change.

While I'm in the class, driver_ is used only in the constructor to register the convalida_qso_prov handler. I can use the constructor argument there and drop the member. Other classes move to the driver's table-based gestori_con_run, which probably needs to exist on PilotaStadi. A test should check that each waiver and each way out of the view leaves the same eight buttons visible, and that only the prov waiver also shows the traffic light.